Paths in a flight script are resolved inconsistently today. A module named in a place step is looked up only in the module folder unless it is absolute, so a module kept next to the script or in a subfolder cannot be named by a relative path. Other files that steps name have no defined starting folder. Relative paths should start from one known folder, which is the current folder by default. A module named by file name alone should be taken from there when it exists and from the module folder otherwise. A script that cannot be carried out, for example a png step whose folder is missing, should be refused before any gauge runs, with the step's line given in the error.

Right now module_path treats a name as absolute if it starts with a slash or backslash or has a colon as its second character, and then returns it unchanged. It also returns the name unchanged when module_folder_ is empty. Every other name gets module_folder_ plus "/" in front. So "gauges/foo.dll" ends up inside the module folder instead of relative to where the script is being run from. Steps that name output files have no shared rule for where a relative path starts.

I'll give FlightRunner a files folder as an optional third constructor argument. When it is empty it falls back to current_folder(), so existing callers keep working. I'll move the absolute test into a small helper and add file_path, which joins a relative path onto the files folder and normalizes the result through full_path. module_path then follows three rules. A path that is absolute or has any slash in it goes straight to file_path. A bare file name is taken from the files folder when is_file finds it there. Otherwise, if module_folder_ is set, it comes from the module folder. I'm not making the module folder the base for everything, because nested paths should behave like ordinary relative paths. One edge case: a bare name with no module folder now resolves to a full path in the files folder, where before it came back as the bare name.

In run, before total_updates_ is computed, I'll add a pass that calls each step type's optional check. Any std::exception it throws becomes a ScriptError at script.where(step.line), and an existing ScriptError is passed through unchanged. The step registry still needs a check for the png step. Tests should cover a relative nested module, a bare name found in the files folder versus the module folder, an absolute path, and a missing png folder being refused before any cycle runs, with the right line in the error.